The command-line scanner and the structures it fills use two naming styles for parameters and data members. Some are snake_case, such as exit_code, hotspot_address, simple_list, number_of and too_long. Others are camelCase. The project appears to be settling on camelCase, and the mix makes the code harder to read and grep. I want these names brought in line with the camelCase style everywhere they are used. Parsing, exit codes and printed messages must behave exactly as they do now.

In the scanner, TakeSelectorAndPath takes a function pointer called number_of, and TakeUser takes a message called too_long. The option lambdas write c.hotspot_address and c.simple_list. ScanCommandLine sets out.exit_code when an option's take callback fails. These are all pure naming matters. The function-pointer parameter and the message parameter are local to their helpers, so renaming them to numberOf and tooLong touches only the helper bodies. The struct members are different: ParsedCommand and ScanOutcome are declared in a header, so the header and every reader have to move together or the build breaks. The readers include the action handlers that call ListHotspotSessions and SendHotspotAddress, main's FinishOutput call, the fuzz harness and the scanner tests.

I will not leave old-name aliases or forwarding accessors. The members are plain aggregate fields with no external ABI that I know of, so a clean rename is simpler. I will also take the chance to fix similar names in the test helpers, like RunResult's exit_code and timed_out, and a local reader_gone in FinishOutput. Other snake_case names may remain elsewhere in the project, and I still need to check for them. No behaviour changes: the messages, the kMaxUserName bound and the 0xFFFFFFFF check all stay as they are. The existing scanner tests, updated to the new member names, should keep passing unchanged in their expectations. That is the regression check, so nothing new needs testing.